Cloning a message attribute lets a raw std::bad_alloc escape when memory runs out, instead of reporting the library's own out-of-memory error under the operation's name. Clone should fail the same way as other operations, so callers can handle one kind of error everywhere.

Right now MoxMsgAttr::Clone is just new MoxMsgAttr(*this). If the allocation fails, or copying the name and value strings inside the copy constructor fails, a plain std::bad_alloc goes straight to the caller. Elsewhere, for example the payload's SetTagValue and GetTagValue, running out of memory becomes code 9 (MOXXMLERR_OUT_OF_MEMORY) under a named operation. Nothing leaks in either case, because the new-expression frees its memory if the constructor throws. The only problem is how the failure is reported.

I could wrap each Clone in its own try/catch, but the same one-line form appears in the element, root element, payload and base XML attribute. So I want a single template helper in an internal clone header that takes the object and the operation name "MoxMsgAttr::Clone" and returns a T*. That keeps the covariant MoxMsgAttr* return type, and the mapping stays the same in every class. The helper has to cover both the allocation and the copy itself.

Tests should pin down two things. A successful clone keeps the MSGNODE_ATTR node type and compares equal to the original. A forced allocation failure yields the out-of-memory code naming MoxMsgAttr::Clone. I still need to check whether the project has a way to force allocation failure in tests.